Writing a folder to a USB stick copies every file as it is, so the car radio gets files it cannot play: a FLAC or WAV with no MP3 beside it, or an MPEG Layer II stream named .mp3. Such files should be converted to MP3 at the chosen bitrate on the way to the stick. The converted file should take its MP3's name and place in play order, and keep its title. The opened folder must not change, and nothing should be left behind after a cancel or a failure. The free-space check and the command-line summary should count the converted size, not the source's.

Today the stick writer walks Plan.Check.Files in order and copies each file byte for byte. Its meter runs over Plan.Bytes, and PlanStick sizes every file by its source. A file the radio cannot decode therefore reaches the stick unchanged, and the user only finds out in the car. Conversion already exists elsewhere as a plan of items with targets, settings and sizes. The stick path should reuse that plan rather than grow its own encoder: PlanStick takes an optional convert plan, marks the check's files that are its targets, and writes each of them in the place its MP3 takes in the list.

Planning matters as much as writing. If a WAV is counted at its own size, the free-space check refuses sticks that would actually hold the folder. So a converted file's Size in the plan becomes the planned MP3 size at the chosen kbps, its Identity is cleared, and a non-fatal "convert" note names the source and the shown target. I will test this with a ten-second 44100 Hz stereo WAV. At 192 kbit/s its entry "04 20.mp3" should be at least 192*125*10 bytes and less than 4096 bytes above that, and Plan.Bytes should fall below what the WAV's own size would give. Setting the volume's free bytes to plan.Needed minus one must refuse, and exactly plan.Needed must succeed. On the command line, --bitrate=100 should fail with exit code 2. --bitrate=320 under the "Стандартный MP3 CD" profile should print the convert note with "MP3 320 кбит/с" and the summary "(перекодируются: 1)".

For writing, the order of files created on the stick is the real contract. To observe it I will extend TStickFaults. Every OpenAt with O_CREAT and without O_DIRECTORY is pushed onto a Created list, which the test clears before the run it inspects. The expected list runs from "01 1.mp3" to "Pesnya.mp3", with "03 3.mp3" converted from the MP2 under its own name and "05 15.mp3" made from the FLAC. Help.wav stays off because Help.mp3 stands beside it, as before. I will read the converted files back with TAudioInfo and check Layer III, 44100 Hz and 192 kbit/s. I will also decode the FLAC's ID3v2 title with DecodeID3v2Text to confirm "Звезда" survives, which needs the ID3v2Text header.

Conversion goes through a temporary file. The test points TMPDIR at its own TempDir and restores it afterwards. A cancel that the progress callback raises on "15.flac" must leave both the stick and the temp folder empty, and the successful runs must leave the temp folder empty too. The opened folder's snapshot must match before and after.

Failure is the subtle edge. Under profile 0, the already-built MP3s fall outside the limits and get queued for conversion, but they fail to decode. For an MP3 that plays as it is (PlaysAsIs), the writer should copy the original instead and say so in the outcome message: "«1.mp3» не перекодирован: … — записан как есть". The bytes of "Moy sbornik (2)/01 1.mp3" should then equal the source's. In the writer this needs sets of files left or written as is, the latter so that ConvertedOf ignores them. Differences found while writing are prepended to the check's, and each Unconverted line is appended to the message.

Progress has to stay sane as well. A converted file counts twice, once for its conversion and once for its write, so the meter's total becomes Plan.Bytes plus the converted bytes. Because a real MP3 can run past its planned size, TMeter::Show clamps done to Total.